Two name-uniquing routines for disc images each carry their own copy of the " (n)" counter logic, and they are drifting apart. The Joliet one cuts the base with a fixed arithmetic length, the other trims by a compressed-length test. One shared behaviour is wanted, so that fixes and edge cases apply to both.

Today uniqueFileName in this file does the full job itself. It returns the wanted name when it is free. Otherwise it splits the name at the last dot, but only when the dot is past position 0. It then tries " (1)", " (2)" and so on, and chops the stem one character at a time while compressedLength of stem, counter and extension is above 255. It never chops the stem below one character. uniqueJolietName does the same counting but trims with base.left(qMax(1, kJolietMaxName - ext.size() - counter.size())). That is the same idea written a different way. I will turn the loop into one helper, uniqueWithCounter, declared in the iso header. The helper takes a fits predicate as a std::function, so the header needs <functional>. Each caller then passes only its length rule.

Passing a predicate beats passing a maximum length, because the compressed length depends on the characters, not only on how many there are. The Joliet rule becomes "name.size() <= kJolietMaxName". It should trim to the same stem as the arithmetic did. Tests should check that the first free name is returned unchanged, that counters skip taken names, that a leading-dot name is treated as having no extension, and that long names end up at or below each limit with the extension kept.